The sum-of-days spectrum cache in the lattice convolution keeps growing. Every call to `convolveDays` that misses the cache stores a new spectrum for its (kind, days, size, direction) key. That is right for the passes, which ask for the same sums sweep after sweep. A row's own day count between expiries, given with precomputed input spectra, differs from row to row, so these one-off spectra pile up and are never used again. I want memory to stay bounded on that path and fewer throwaway allocations overall. The numerical results must stay exactly the same.

Today `convolveDays` looks up the single-day spectrum, then looks for the raised spectrum under the key (kind, days, size, backward). On a miss it copies the day spectrum, raises each entry to `days`, conjugates it when carrying backward, and emplaces the result into `spectra` whatever the caller is. The pass sweeps repeat their keys, so caching pays off for them. When `inputSpectra` is supplied, the call is a row's stretch between expiries, and its `days` is probably particular to that row. Every such call leaves a map entry behind, so the cache grows with the number of distinct row lengths and holds spectra nobody asks for again.

I will keep the lookup as it is, so a row that happens to match a cached sum still reuses it. On a miss I will choose where to compute. With `inputSpectra` set, the result goes into a new `sum` buffer in the kind's `Scratch` room, which is reused from call to call. Otherwise it goes into `spectra[key]` as before. Either way I take a pointer to the result and multiply against it. To do this, `room` has to be fetched before the lookup rather than after it. I also raise in place into the destination instead of copying the day spectrum and moving it in. I could bound the map with an eviction policy, but that adds bookkeeping for entries that are simply not worth keeping. The caller already tells us which kind of call this is.

A pointer into a `std::map` value stays valid across later insertions, and `room.sum` is a separate vector from `room.spectrum`, so resizing `x` cannot disturb `y`. The room is per kind. As the old comment noted, calls for a kind come one at a time under its lock, so sharing `room.sum` is as sound as sharing `room.spectrum`. In `clean`, I replace the fresh vector with two in-place erases, the tail first and then the head, which drops an allocation. When everything is zero, `from` equals `to`, so the erases empty the vector and `first` still advances by `from`.

Tests should check three things. The `inputSpectra` path must give results identical to the plain path for the same inputs. The spectra cache must not grow across `inputSpectra` calls with varied `days`, while pass calls still populate it. Finally, `clean` must trim leading and trailing zeros correctly, including for an all-zero input.